The simulated camera used in capture filter tests carries state from one test into the next. Register writes, motor position, injected faults, a disabled sensor, delivered frames, recorded call logs, and the static decoy and no-device settings all persist. We need a single way to put the simulator back to its power-on defaults and default device list. Tests must start clean and not depend on run order.

The simulator keeps two kinds of state. Per-instance state covers I2C and chip registers, the motor position, the fault rules added through addFault, the sensor-present flag, the frame counter, and the logs of property calls, register writes and motor moves. Static state covers the decoy list set through setDecoys and the no-device switch. A test that changes the static settings and fails before undoing them leaves the next test with a wrong device list. The per-instance state can also carry across tests if the fixture reuses the camera. I want SimulatedCamera::resetAll to clear all of it at once, instead of each test undoing its own changes, which is easy to forget. The fixture can probably call it in SetUp and TearDown, but that still needs a look.

The test should dirty every category and then call resetAll. It then checks sensor register 0x09 reads 660, chip register 0x08 reads 0xFF, frameCount is 0 and all three logs are empty. A sensor write must succeed again, which proves both the fault and the sensor-present flag were cleared. Reading motor register 0x13 must return 0, and listedNames must hold exactly one entry. Stepped mode is set after the reset, which suggests the reset clears it too.